When a client's order logic class books a request through its own order_send, the request number is learnt from whatever that class books on the current thread. The watch that does this stays open past the order_send call and only closes when the request is marked unwritten. If something else books on the same thread after order_send returns but before that point, that later booking can be taken as this request's number, and the wrong request gets marked. Only bookings made during the order_send call itself should count as this request's.

Today UnwrittenRequest::watch() opens a watch on the order logic table, and the watch stays open until booked() first runs. booked() then calls table_->end_watch(watch_) and keeps the result in seen_seq_. In book_and_frame the watch starts just before order_send is called, whether through table->order_send or call_method. It does not end when that call returns. It ends only when booked() is reached, which is after the frame is built or writing fails. Any booking on this thread in that gap falls inside the watch, even though it belongs to some later request.

My fix is to close the watch as soon as the order_send call finishes, whether it returns normally or throws. I'll move the closing step into a public end_watch() method. It is guarded by table_ and seen_, so calling it more than once is harmless, and it is noexcept so it can run from a destructor. booked() will call it too, and so still behaves the same when the watch was never closed early. In book_and_frame I'll put a small local guard right after watch() whose destructor calls end_watch(). Putting end_watch() only after the call returns would miss the exception path, since qv::checked or call_method can throw. The guard closes the watch on both paths, but only when book_and_frame returns, so bookings made on this thread during the rest of the function still fall inside the watch. When there is no table, end_watch() does nothing, and the number from booked_as() is still the fallback.

A test should have order_send book normally, then book a second request on the same thread before the frame write fails. The first request's number must be the one marked. A second test should have order_send book and then raise, and check that the booking is still learnt.